The graph spaces records evenly across the plot, one per slot, whatever time each was taken. When a period has a gap, such as an hour with no readings, every later point is drawn too far left. The curve then disagrees with the hour lines and with the paper chart, which places each record by its time. Each record should stand at its own time across the plot's width. A period with no gaps should look exactly as it does today.

Right now graphLayout fills RecordPixelX purely by index. It takes slots from PeriodRecords, divides span by slots into a step, and puts record t at roundInt(step * t). That ignores RecordX, which already holds where the page places each record as a fraction of 2000 over PeriodMinutes. With a gap after record 71, records 72 onward sit a slot's width after 71 when they should sit an hour later.

I'll move the placement into a helper that takes the state, span and vector. For each loaded record I read the minutes back from RecordX, that is RecordX(t) × minutes / 2000, rounded, since stamps are whole minutes. I then express that in slot units as m × slots / minutes and scale by the same step. Rounding to whole minutes matters. Without it, float noise in RecordX could shift a regular record off its slot pixel, and the gap-free case would stop matching the old output exactly. Computing pixels straight from minutes would also drift from step × t when slots and minutes aren't in a clean ratio. Slots at or past LoadedRecords, or ones RecordX doesn't contain, keep t. PeriodMinutes is clamped to at least 1 to avoid dividing by zero. The guards for zero slots and for negative PeriodRecords stay as before.

The header comment on RecordPixelX should now say "by its time". A test should build 138 records ten minutes apart, with and without a 60-minute gap after record 71. With the gap, records should land at 900·m/minutes. Without it they should land exactly at 900/137·t, both rounded half-to-even.